The two paths that set up a scene light's GL light each carry their own copy of the same placement code: ApplyGL for ordinary drawing and ApplyGLForShadowPass for the lit pass after shadow volumes. Each copy enables the light, sets its position, computes its diffuse strength (doubled when fade is on), and applies attenuation and spot settings. A fix made to one copy can easily miss the other. This should live in one place, with no change to what either path draws.

Today ApplyGL and ApplyGLForShadowPass both do the same sequence. They call glEnable on the light, then GetPositionAndAngles with the parallel flag from type. They build a colour of {s, s, s, 0} from StrengthAt(t) and double the first three components when fade is non-zero. Then they set GL_POSITION, ApplyGLAttenuation and ApplyGLSpot. Apart from the checks and light choice before it, the only differences come after that: the ambient and diffuse colours passed to SetColours. ApplyGL picks ambient from fullAmbient and diffuse from useColour. The shadow pass gives full ambient only to index 0 and always uses the computed colour.

I'll pull the shared sequence into one member that takes the GL light, the time and an output colour array. Each caller keeps its own early-return checks and its own SetColours call. I considered having the helper take the ambient and diffuse choices too. But the two callers decide them so differently that passing flags through would only hide the logic. Returning the colour through a float[4] lets ApplyGL still swap in zero when useColour is false. The helper must fill all four entries, including c[3] = 0, because callers now declare the array uninitialised.

The header needs a declaration, with a comment on what the colour holds. Other duplicates are being folded in the same spirit elsewhere: the cube edges and the shadow-volume stencil setup. A test should pin down that both passes give identical GL light position, diffuse colour (including the fade doubling), attenuation and spot state for the same light and time, and that the ambient choices stay as before.